When a display-adapter plug-in is installed, the player keeps pumping and waiting on its own X11 input backend, so the adapter's event entry points are never called. An adapter that opens its own windows cannot deliver mouse clicks or other input to the script, and waiting for events blocks on X11 rather than on the adapter. With an adapter active, its event handling and waiting should replace the X11 input. An adapter driven through the frame hook should receive nothing here. This matters for adapters that own their windows, such as the X test adapter used by the player tests.

Today PumpEvents always calls gInputBackend.handleInput after polling audio and uses its return value as the stop flag. WaitForEvents ignores its context parameter and always calls gInputBackend.waitInput, passing argument and writing the value back through result. Nothing checks vlDisplayAdapter, so an adapter's HandleEvents and WaitEvents entries in its vlPluginInfo are dead on this platform. The new test adapter reads button presses from its own X connection inside HandleEvents and posts them with PostAdapterEventVM, so it only works if the player calls that entry.

I will branch on vlDisplayAdapter in both functions. When it is set, I want the X11 backend skipped entirely, not run alongside the adapter. Its windows are not the adapter's, and probably nothing useful comes from them. Inside that branch, a small helper returns the adapter only when its callKind is not 2, which is the frame-hook mode. That way a frame-hook adapter suppresses X11 input but gets no event calls. The entries are stored untyped, so I cast them to local function-pointer types: HandleEvents takes state, context as uint32_t and a zero word, and WaitEvents adds an out-pointer, for which I pass a local scratch value. That is why context now has to be named in WaitForEvents.

Edge cases. If the adapter lacks HandleEvents, or is a frame-hook one, error becomes 0. Stop is always 0 in the adapter path, so quitting still goes through the existing ERR_USERABORT check and QuitRequested, which come after the branch. An adapter returning ERR_USERABORT therefore still requests quit. In the adapter wait path, result is not written and argument is unused. Callers that read result after a wait probably need a look, since it stays whatever they initialised it to. The scratch value is discarded.

Tests should pin down three things. First, button presses on the test adapter's window reach the script as adapter input for display 1. Second, with an adapter installed the X11 backend is not polled. Third, a frame-hook adapter (callKind 2) gets neither HandleEvents nor WaitEvents calls from the pump. Shared pieces of the probe adapter, such as the pointer stubs and picture copying, are moving into a common test utility header so the new X adapter can reuse them.